In the report settings dialog, choosing to inherit from the report's own template file and pressing OK is quietly ignored. The inheritance is skipped, but the other edited values (name, copies and so on) are still applied, and the user gets no message. The dialog should refuse that choice with a clear message, keep it on screen, and leave the report and its undo history unchanged until the user picks something else or cancels.

Today ApplyValues folds the own-file check into its inherit branch. If the selected template is the report's own file, that branch is skipped, but the rest of ApplyValues keeps going. Other fields get written, the designer is locked, and an undo entry can be made, yet the user is never told why the inheritance did not happen. The refusal belongs in CheckValues, which already validates values such as the copies count by throwing before anything is applied. Throwing an rtl::Exception there with "A report cannot inherit from its own file" should stop the apply, and probably shows the message and reopens the dialog with the choice kept.

The "inherit selected and row in range" test is now needed in both CheckValues and ApplyValues, so I'll put it in a small ChosenTemplate helper that returns the index, or -1. ApplyValues then only checks Index >= 0, because the own-file case can no longer reach it. A test should open settings from the menu and choose the own file or an alias of it, also editing the name. Then it should check that the message appears once, the dialog shows a second time with the selection intact, the saved report bytes and parent link are unchanged, nothing is marked modified, and the undo and redo counts stay the same.